This test program's normal run reports a skipped test. The launcher-A role, which the program plays in a second process of itself, is a test slot that skips unless the role's environment variable is set. In the child process, every real test skips the other way. So each run lists skips that are not missing coverage, and a real skip would be hard to notice among them. I want an ordinary run to list only the real tests, passing or failing, with no skips. The child process should still play launcher A exactly as it does now.

Today the test class carries three kinds of slot. One is lanzadorA, which calls QSKIP unless kRolA is set. The others are otroLanzadorJuega and otroLanzadorMuere, which call QSKIP when kRolA is set. jugarEnOtroLanzador restarts this same executable with the argument "lanzadorA" and the variable set. It then checks for exit code 0 and for the text "PASS   : TestJugadaAjena::lanzadorA()" in the output. The program has a single test object built by QTEST_MAIN, so both processes see every slot. Each process therefore has to skip the slots that belong to the other role, and that is where the skips in the report come from.

The fix is to stop putting both roles in one class. I'll move lanzadorA into a subclass, TestJugadaAjenaA, whose only private slot is that role. At startup the program will pick which class to run from kRolA, using a shared main macro, KAL_TEST_MAIN_CON_VARIANTE, from variante.h. With no variable set, only TestJugadaAjena runs and lanzadorA does not exist in it, so the guards can go. With the variable set, the subclass runs. I could keep one class and filter the slots in some other way, but every filter inside the class still reports the slot to QTest. Choosing the object before QTest starts is the only way the unwanted slots never show up.

One case needs care. The subclass inherits the base class's private test slots. The child, however, is started with the function name "lanzadorA" on its command line, so QTest runs only that slot and never the inherited tests. That is why otroLanzadorJuega and otroLanzadorMuere can lose their kRolA guards: the only process that runs them is the one without the variable.

Other things change with this. The check in jugarEnOtroLanzador has to expect the new class name in the PASS line, "PASS   : TestJugadaAjenaA::lanzadorA()", otherwise the parent fails even when A works. lanzadorA uses esperarA, leer and kRolA from the base class. I need to check their access and move them to protected if they are private now, as is being done for the shared members of the desktop-entry test. The file also has to include variante.h. The .moc include stays at the end, and moc now sees two Q_OBJECT classes.

The parent test already checks what matters. A's process has to exit with 0 and report lanzadorA as passed under the subclass's name, and then the existing cases for a play owned by another launcher still have to hold. After the change I'll confirm two things: an ordinary run lists otroLanzadorJuega with its data rows and otroLanzadorMuere, with no SKIP lines, and a stray kRolA in the environment makes the program act as launcher A rather than quietly passing the real tests.